A long text message can go out on the wire as an empty message, and the other side acknowledges it, so the sender believes it was delivered. Before sending, we need to know whether a message's text form will carry every field intact. The web-visitor contact domain also needs a single shared definition.

Today `ZynMsg::encodeText` writes into a `TextOutStream`, and `decodeText` reads back text, font name, font size, colour and style. The stream drops any field that does not fit whole, so an oversized text quietly becomes an empty string. Nothing catches this before the message is acknowledged. I could add size limits beside the encoder, but they would have to track the stream's real rules and could drift from them. A round trip avoids that. I encode the message, decode it into a fresh `ZynMsg`, and compare the five fields. I copy the type first because decoding may depend on it. `flags` and `when` are not part of the text form, so I leave them out of the comparison. A shared `encodeTextForm` makes the check and the real send use the same encoding path.

The send path still needs a look so it calls `fitsTextForm` and refuses or reports a message that fails. I am also adding `kWebVisitorDomain` as an inline constant in the header. Places that spell that domain out literally should probably switch to it. Tests should cover these cases:
- A short message with fonts fits.
- An overlong text fails.
- An overlong font name fails.
- `encodeTextForm` gives exactly what `encodeText` writes.